The concurrency test for memo slot A in the registry store does not catch a torn slot. Two instances store different settings at the same time, and only afterwards does a single recall check that the slot holds one writer's complete values. A store that writes its values one at a time can mix two writers' values while both are running and still end up consistent once they finish, so the test passes anyway. I want the test to fail whenever a reader, at any moment during concurrent stores, could see values from two writers in one slot. A recall must always return one instance's complete preset.

Today the test starts one writer on a background thread and runs the other on the main thread. Each writer calls storeMemoA 40 times. After both join, a fresh PresetTestEffect recalls memo A and the test checks that its name and twelve parameters all belong to one writer. That is only an end-state check. If storeMemoA writes each registry value separately, the last value written by either writer survives. The final state can come out consistent while intermediate states were mixed, and any recall in that window would have loaded a hybrid preset.

So the check has to run while the stores are in progress. I'll run both writers on their own threads and make the main thread the reader. The reader polls SettingsStore::forUser()->readKey(kMemoAKey) until both writers finish. An atomic counter, decremented by each writer when it is done, tells the reader when to stop. Reading the key directly rather than through recallMemoA lets me inspect the raw values. It also keeps another effect instance's recall logic out of the way. I'll raise the store count to 60 per writer so the window for overlap is longer.

There are a few edge cases. Before the first complete store, the key may be missing or only partly written. I'll skip reads that are empty or don't have exactly 13 values (the name plus twelve parameters). The name value decides which writer's expected floats apply. Each parameter is then compared byte-for-byte against floatBytes of that writer's value, via memoValueName(i), and every disagreement is counted.

The test should pin down three things. No recall during concurrent stores sees a mixed slot, so the mixed count must be zero. At least one full recall actually happened, otherwise the check proves nothing. And every store reported success. If the test fails, the store probably needs to write the slot as one unit, and that change belongs in the store code rather than here.